Every UI header currently sits flat under ui/shell. Shared widgets, style helpers and app-level views are mixed together there, so it is hard to see what belongs where. The headers should be grouped by role: reusable widgets, styling, and shell areas such as app, auth, workspace and overlays. All includes, tests among them, must keep compiling.

The root-view test includes ten headers straight from ui/shell. ActivitySpinner, RemoteImageView and ZorvikPrismLogo are generic building blocks. IncomingCallBanner, PictureLightbox and ToastCapsule float above the app. NativeAuthScreen belongs to sign-in, NativeWorkspaceView to the signed-in frame, and SplashView and ZorvikRootView to the app itself. The headers are being sorted into ui/kit, ui/style and ui/shell/{app,auth,workspace,overlays}, so each include has to point at the new subfolder. The sibling tests and the moved sources, such as PictureLightbox and IncomingCallBanner, get the same treatment. I am keeping every include path rooted at ui/ rather than adding the new folders to the include path. That keeps a header's location visible wherever it is included.

Only the include lines in this test change. No identifiers, test names or the view code under test are touched. The build files and any remaining callers still need a look so nothing still refers to a flat ui/shell path. A clean compile plus the unchanged suite passing is the real check here. No new test is needed.